In the preview size-label test, the local array of interface fonts is called `fonts`. That name is vague and could be mistaken for other font lists in the test file. The name should say that these are the interface fonts the label is checked against, so the loop reads clearly.

The test SizeLabelShowsEverySizeWholeAndRightAligned builds a two-element array: the application default font and IPAGothic at size 9. It loops over that array, sets each font on Label13, and checks every size from 10 to 200 against a fixed right edge. The comment above the array already calls these "the interface fonts the program meets". The identifier `fonts` does not say that, and it is generic enough to clash, or be confused, with other font collections. Those might be sample fonts for the preview itself, which probably exist elsewhere in this test file.

I'm renaming the array to `interfaceFonts` and updating the range-for that iterates it. That is the only use within this test. This is a pure rename, so the assertions, the SCOPED_TRACE on the family name, and the geometry of `right` all stay the same. No new test is needed. The existing test should simply still compile and pass with both fonts.